The explain tool's report of a hypothesis lists the ranked results with only their text and result class. When the session runs in accurate mode, the report leaves out two things: which region words accurate mode could use to complete the hypothesis, with their weights, and how confident the session is in each result. This makes it hard to see why accurate mode ranked or completed an address as it did. The report should print these when they exist, with the numbers formatted to two decimals. A session that is not in accurate mode should produce no extra line.

Today PrintExplanation prints the candidates, then the intake code, then a numbered results list. Each result shows its text, or a mark for empty text, and its class with the class's meaning. The Explanation only holds text and class per result. Accurate mode's region reading, with its place, choices and weights, never reaches the report. Per-result details such as confidence do not reach it either. I'm adding an AccurateReading to Explanation and a VantirResultInfo to each ResultView. The explain code fills them through Vantir_GetResultInfo and ReadAddressWithEvidence. It no longer reads session->results directly. This file then has to render both.

For the reading, I print a "reading" line only when e.reading.read is set, which happens only in accurate mode, so other runs get no reading line. When place is ChoicePlace::kNone or kept is empty, there is nothing to choose, and the line says so plainly. I check kept.empty() first because the code below indexes kept[0]. For kBeforeFirst the choices are upper regions before the first kept word. In every other case I call them lower regions between kept[0] and kept[1]. If only one word is kept, I print "-" in place of the second word rather than read past the end. The choices then follow, each as a word name and its weight, separated by commas.

Numbers use std::fixed with setprecision(2) on an ostringstream, which needs <sstream>. I use a stream and not std::to_string because to_string prints six decimals and can't be told otherwise. Confidence gets its own small helper for the same reason. The helper goes after each result's parenthesised class text as ", confidence X.XX". The reading line sits before the intake line, because the reading concerns the hypothesis and not the results.

Tests should pin down these cases. With accurate mode off, there is no reading line. The kNone case and the empty-kept case print the no-region message. The before-first and between wordings each appear, including "-" when only one word is kept. Weights and confidence show exactly two decimals. The results lines keep their numbering and class text.